The cyberware screen's item detail panel shows price, essence cost, notes, street index, calculated price and modified essence, but not the source book or the entry's note. Users need those when picking cyberware, as other panels probably already do. They should appear alongside the existing fields.

CyberwareRules lists the detail boxes that the shared ImplantUnit template fills in through kItemBoxes, a constexpr array of View member pointers. Today it has six: basePrice, essenceCost, notes, streetIndex, calculatedPrice and modifiedEssence. The View probably already has book and note members, presumably filled by the same generic code that walks this array. If so, adding &View::book and &View::note to the list should be enough to show them, with no change to ImplantUnit itself. That is simpler than special-casing cyberware.

I still need to check a few things. View must really define book and note with the same member type as the other entries, or the array's type deduction will fail. Any loop that assumes the current count of six needs to change. Where a catalog entry has no book or note, the box should show empty. A test should select a cyberware item and check that the new boxes show its source book and note, and that the six existing fields are still correct.